Parts of the platform layer are laid out in ways a standard formatter would not produce. The queue tests pack initializer lists by hand. Some headers and sources put one-line function bodies and struct definitions on a single line. Trailing comments are padded to columns that no tool maintains. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that future reformatting changes nothing and reviews show only substantive edits. Behaviour must not change.

In the queue test file, the expected vector in TakesPostedThenQuitThenInputThenPaintThenTimer is broken across lines by hand, with the second line indented one level. The KeyCase list passed to INSTANTIATE_TEST_SUITE_P also wraps at arbitrary points: "ctrl+enter" sits alone on a line, and the other cases are packed unevenly. The other files have the same kind of drift. Function bodies and structs are written on one line, and trailing comments are over-padded. The formatter is configured to reject those layouts, so the fix is to let its output stand. Hand-tuning each spot would drift again.

For the expected vector, the formatter fills the first line up to the column limit and aligns the continuation under the opening brace. It pads entries so they line up in columns, as in {WM_USER, 1} followed by extra spaces. That looks odd, but it is the tool's choice, and I accept it rather than fight it with a trailing comma or off/on markers. The KeyCase list is simply refilled greedily. Every element, its order and its values stay the same: "ctrl+digit" still expects 0, "alt+f" still expects WM_SYSCHAR with U'f', and arrow and function keys expect nothing. The test names that come from the lambda therefore do not change either.

Nothing semantic moves, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. Other files in the project probably need the same pass, and each one still needs a look.